When the full drawing is redrawn, every line selects its pen into the device context and then restores or resets it, even when consecutive lines share the same pen. This GDI churn slows redraws of large drawings. Redraws with many lines should be faster, and the pixels drawn must not change.

Right now drawLine selects pens.pens[slot] before drawing each line. Afterwards it selects either the previous object, when the line is continued, or the stock BLACK_PEN. In drawAll's line loop, that means at least two SelectObject calls per line, even when neighbouring lines use the same slot. The point-only case using SetPixel returns before any selection and does not need to change. I want the loop to be able to keep its pen selected across lines. drawLine gets an optional tracker, and the header default keeps every other caller on the current select-and-restore path. When a tracker is passed, the pen is selected only if the slot differs from the last one, and the end-of-line reset is skipped.

Because of that, the caller must select the stock black pen itself once the loop ends. That includes the case where keyWaiting breaks the loop early. It also means drawAll's state after the loop matches the old state for non-continued lines. I still need to check whether the circle and arc drawing that follows depends on the pen left selected. A test should confirm that a mixed-colour, mixed-type, continued or plain line set renders the same pixels with and without the tracker, and that BLACK_PEN is selected afterwards.